The build report and the About page still say the flyby's demonstration (manual\flyby.rec) is not recorded yet, but that recording now ships with the manual. The volume should carry it like the other demonstrations. The report and About page should stop listing it as lacking, so they describe the volume accurately.

Today the inventory code keeps a table of pending files, kPending, whose only entry is manual\flyby.rec with the reason "the flyby's demonstration is not recorded yet". VolumeInventory opens with a section listing pending files that are absent from the volume. VolumeLacks joins ctx.missing with those pending entries, and AboutSources uses it. With flyby.rec now copied into the volume like 2d.rec and the rest, the table serves no purpose. I could leave it empty, but an empty pending section that always prints "none" is noise.

So I am removing the pending mechanism entirely. VolumeInventory only lists files and sizes. VolumeLacks goes from the header, and AboutSources reads ctx.missing directly. The manual step test should check that each demonstration (2d, 3d, globe, stats, flyby) is not reported as lacking and that its bytes match the source. A viewer test should play flyby.rec to its end. That test will probably need a list of expected messages about files the volume lacks, which means PlayShippedDemonstration has to accept several of them.